Descriptor handling in the file I/O code is hand-written at every call site. Each early return has to remember to close what it opened, and each read or write loop has its own copy of the retry-on-interrupt logic. Paths added later can easily leak a descriptor or drop that retry. The goal is for every descriptor opened here to be closed exactly once on every path, for interrupted calls to be retried the same way everywhere, and for close failures during a commit to be reported as before. Callers that already hold an open file should also be able to read it in chunks.

Today every function here manages raw integers by hand. `OpenUserFileForReading` returns an `int` and closes it itself on the Fstat and non-regular-file failures. `ReadFileInChunksWhile` and `ReadFileHead` then have to close it on their read-error branch and again at the normal exit. `FileReplacement` keeps `m_fd` as an int with -1 as the empty marker, and both `Abandon` and `Commit` reset it by hand. `WriteInPlaceJournalled` defines a one-off `CloseFd` struct and has to disarm it after closing explicitly. `SyncFolder` closes after Fsync. Every read and write loop spells out `if (errno == EINTR) continue`, and the open in `OpenUserFileForReading` has its own do/while for the same purpose. The logic is correct but spread thin, and the same pattern repeats in the journal, copy and split code.

I want two small pieces. The first is a move-only owner for a descriptor that holds the `PosixApi&` it closes through. It needs a default (empty) state, `IsOpen`, `Get`, and a `Close(path)` that returns `std::expected<void, Error>`, so that `Commit` and the in-place write can still report a failed close as an error. The second is a generic retry wrapper that calls a lambda again while it returns a negative value with errno set to `EINTR`. I prefer these to copying the `CloseFd` struct further: that struct already shows the need, but it lives in one function and has to be disarmed by hand after an explicit close.

Errno order matters. In the shortened error returns, `MakeSystemError(errno, ...)` is evaluated in the return expression, before the owner's destructor runs and calls close. The captured code is therefore still the failing call's errno, which is why the old `const int error = errno` copies can go. `Close(path)` must leave the owner empty even when close fails, so the destructor never closes a second time. Move assignment must close whatever the target held, because `Abandon`, `JournalEntry::Close` and the copy's `fail` lambda now release by assigning an empty owner. The move constructor of `FileReplacement` simply moves the member. Returning the local owner from `OpenUserFileForReading` into the `std::expected` relies on the implicit move on return.

Splitting `ReadFileInChunksWhile` gives a `ReadOpenFileInChunksWhile(int fd, ...)` that reads from a descriptor it does not own and never closes it. The path-based version opens, delegates, and lets its owner close on return. That split is the only change in behaviour a caller could notice, apart from the return type of `OpenUserFileForReading`, and every caller of that function needs a look. In `WriteInPlaceJournalled` the restore attempt opens again into its own scoped owner and folds the result of `Close` into `restored`, as before. The opens in `SyncFolder`, `FileReplacement::Begin` and `WriteInPlaceJournalled` stay without the retry wrapper, as they are today. I leave that as it is.

Other files get the same treatment. The journal's `JournalEntry::m_fd` becomes an owner. `RegionDigest` and `CopyData` switch to the retry wrapper. `CopyFileNoReplace` loses its `outOpen` flag. `WritePiece` holds its temporary in an owner. Those files need the new includes.

Tests should use a fake `PosixApi`. It should count closes per descriptor and assert exactly one on every success and failure path: a failing Fstat, a non-regular file after open, a read error mid-file, an abandoned replacement, and a moved-from replacement. It should make Read, Write, Pwrite and Open return `EINTR` once and check that the operation succeeds. It should make Close fail in `Commit` and check that the error surfaces. It should check that the reported errno is the failing call's and not one from the close that follows. Finally, `ReadOpenFileInChunksWhile` must leave the caller's descriptor open.